The CLI test where Anna joins through a request and is approved now adds the "Banca" login after she has joined. Once logins start being private to their creator when a Bunch has several users, that login would be hidden from Anna. The test needs to check what it was written to check: that she opens the shared file and reads a login that belongs to the whole Bunch.

Today TwoPeopleARequestAndItsApproval creates the Bunch and runs Anna's "richiesta" and the founder's approval. Only afterwards does it call "aggiungi" for Banca, just before Anna runs "elenca" with her own password. The project is adding private logins. Cassaforte gets sigillaNuovi, whose comment says new logins are private to their creator once the Bunch has several users. The Banco tests already expect Anna's own save to be private to her and hidden from the founder. So a Banca added after Anna is in would belong to the founder alone, and Anna's "elenca" would not see it. That is not what this test is meant to check.

I'll run the "aggiungi" right after creaBunch, with a comment saying the login predates users and belongs to the whole Bunch. I won't change the expected listing instead, because the test is about Anna reading shared content with her own password. The fingerprint confirmation and the later assertions should not need to change, though I still need to check that Anna's listing shows Banca.